Several of the command-line text writers each keep their own copy of the same small helpers. One writes a line with the CR LF ending, one writes a results heading (blank line, title, dashes row), and one counts the screen columns of UTF-8 text. These copies have already drifted in form. I want one shared version that every text writer uses, so all results files lay out headings and lines the same way, with no change to the output bytes.

In the harmonics/SWR writer, `write_line` takes a `std::string` by value, appends `kLineEnd` and writes it to the `ByteSink`. `write_heading` writes an empty line through `write_line`, then the heading, then `Msg::kResultsDashes` through a throwaway `ConsoleWriter` built on `utf8_messages()`. Callers have to wrap constants like `kHarmonicsHeading` and `kSwrNote` in `std::string(...)`. The pi-L writer has the same `write_line` plus its own `heading()`, which uses `screen.empty_line()` for the blank line. The amplifier writer spells the heading out inline four or so times. Both of those also carry an identical `columns()` UTF-8 counter.

I'll move `write_line` and `write_heading` into one shared cli helper that takes `std::string_view`, so the `std::string(...)` wrappers go away. This file then no longer needs the console writer or messages includes. A `concat(...)` result still binds fine, because the temporary lives for the whole call. The column counter fits better next to `kLineEnd` and `two_column_row` in the line-format header, as `utf8_columns`, since it is about layout rather than about the CLI. Its definition has to go in that header's source file.

The one real risk is the blank line. Here it comes from `write_line(out, {})`, but elsewhere it comes from `ConsoleWriter::empty_line()`. I still need to check that both emit exactly CR LF, or some file's output will shift. Tests should compare whole harmonics, SWR, pi-L and amplifier text outputs byte for byte against the current output, blank lines and dash rows included. They should also check that `utf8_columns` counts a multi-byte character such as Ω as one column and returns zero for empty text.